Edits to the picture (crops, turns, filters, pastes, resizes, adjustments) cannot be stepped back or redone beyond the single 元に戻す snapshot. Users want a multi-step undo and redo history, with buttons and the usual Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z keys. The edit tab's hint should also say how many steps are kept.

Today PageControl1Change only dispatches to the tab the user picks. When it lands on the edit tab it sets Label6 to the fixed kEditHint and sets sin to kTabEdit. Entering the resize or adjust tab can put the sliders' effect into the working copy, so that entry is an edit too. If the history records only the explicit commands, this change slips past it. I'll hold a PictureStep scope over the whole handler, as the other edit paths do. It should record a step only when the picture actually changes, so a plain tab switch adds nothing.

The hint has to show the kept-step count, so the constant gives way to an EditHint() call and the kEditHint using-declaration goes. Tests should pin the exact caption: the two lines of 44 characters in all, a "\n\r", then kHistoryKept formatted with "0" on a fresh form. Where Label6 is set again after a command tab, the test should check that the caption starts with kEditHint.